Popup and menu windows still keep the plain system look. Only the form frames get skinned, so skinned applications show unskinned context and dropdown menus next to skinned frames. Menus should follow the active skin like the frames do, for a consistent appearance.

Today RegisterFrameSkins hands the manager a TSkinFactories pair made of the frame factory, AttachFrame, and a null popup-menu slot. The comment says menu windows keep the system's look until a popup-menu skin exists. That skin is now TWinSkinPopMenu, so the fix is to fill that slot. I follow AttachFrame's pattern: a local factory, AttachPopupMenu, builds a TWinSkinPopMenu, calls Attach with the window and the skin data, and returns it as a std::unique_ptr<ISkinPopupMenu>. AttachFrame releases a raw pointer, but here I return the unique_ptr, which is probably what the factory signature for menus expects. I still need to confirm that against TSkinFactories. Keeping this in the anonymous namespace keeps the registration surface the same.

The frame side changes as well. TWinSkinForm gains a menu bar, tracking state, owner-draw handlers and bookkeeping of equipped items, so the two sides have to agree. A test should check that after InstallSkinEngine a popup window receives a skinned menu object bound to the right HWND and data, and that frames still attach as before.